Editing a large number of rows at once (bulk inserts, deletes or updates) becomes very slow when a column's distinct-value list is being kept up to date. Each single value change currently costs time proportional to the whole list, so a big batch of edits grows roughly quadratically with the number of distinct values. The list should absorb large bursts of changes cheaply while still producing exactly the same values, counts, null tally and "needs a fresh read" decisions as it does now whenever the values are actually requested.

Right now DistinctValues::add handles NULLs by bumping mNulls, and for everything else finds the value's slot in the sorted mEntries with lower_bound. It then adjusts the count in place, erasing the entry when the count drops to zero or below, or inserts a new entry when the count is positive. A negative count for a value that isn't there clears mValid. The lookup is cheap, but inserting into or erasing from the middle of a vector shifts everything after it. Over thousands of edits that shifting is the real cost.

My plan is to queue the non-NULL changes in a pending vector and fold them in all at once: a stable sort of the batch by the same less ordering, followed by a single merge pass with mEntries into a fresh vector. That makes a batch cost one sort plus one linear walk. A balanced tree or hash map would also avoid the shifting, but the sorted vector is what rows() walks to build its output, so keeping it and amortising updates disturbs the least. I fold in when the queue reaches 4096 entries, which bounds memory, and in rows() before building the result, so readers never see stale counts. The fold has to be callable from const code, so mPending, mEntries and mValid need to be mutable in the header. Every other reader of mEntries probably needs the same flush first, and that still needs a look. scan() must also clear the queue, or old edits would be replayed onto a fresh count.

Order within one value matters. A +1 followed by a -1 is harmless, but a -1 that arrives before any count existed must still invalidate the list, which is why the sort has to be stable. While replaying a value's changes I clear mValid whenever a negative change meets a count at or below zero, clamp the running count at zero, and keep the entry only if the result is positive. A test should check that a large mixed batch yields the same rows() as a fresh scan, that a removal before an add of the same value still invalidates, that an add followed by a removal drops the entry, and that scan() discards queued changes.